Four event screens (level-up gifts, star gifts, daily tasks, the "others" grid) each build their own scrolling row list by hand, with small differences. The level-up and star gift screens quietly leave the list detached when the layout lacks its touch area, where the other two log this and fall back to the layout. The lists should behave the same everywhere: same setup, same reset before refilling, same sizing so the top row shows, and the same fallback and log when the area is missing.

Each screen's onCreationComplete creates a vertical CCScrollView, adds it to the layout's getMc_touch() area with that area's size as the view size, and sets an INS_UIContainer as its container. The copies drift. LevelupGiftComponet and StarGiftComponent skip the else branch, so with no area the scroll view is attached to nothing. OtherComponent sets the grid's position to the origin instead of its anchor point. StarGiftComponent also sets a content offset before the direction. Each update() then resets the offset to zero and empties the container. After placing rows, it reads width and view height from the area (0 when absent), sizes the container and the view to the rows' total height, and offsets by viewHeight minus height so the first row is at the top.

I'll gather this into three helpers in the event kit: addRowList(area, fallback, container, who), clearRows, and fitRows(view, container, area, height). This is better than a row-list base class, because the screens place rows quite differently (single column, grid, special reward). The helpers cover only the shared setup, reset and sizing. The container comes back through a reference so each screen keeps its own member, including m_grid. Callers that guard m_layout still pass a possibly null area to fitRows, so fitRows has to treat a null area as zero size. OtherComponent's source needs the EventKit.h include. In the same header I'll also declare addKeptEffect, which probably serves the exploration notices' SoulLevelUp effect loading; those callers still need a look. Tests should check three things: a missing area attaches the view to the fallback and logs under the given name; a refill leaves only the new rows; and the final offset shows the top row for content both taller and shorter than the view.